The chart-request tests need a lunar calendar around 1984–1985, with a leap month, so they can pin the clock to early 1985. Today the test helpers only offer a sample table for other years. That is too little to exercise the "now" date or stepping the target year back and forth across a lunar new year.

The test helper header in sorvik::engine::testing has only sampleCalendar, which ends at {2022, 2, 0}. The new chart-request test fixes the clock at 1985/3/1 12:00. It also drives the previous-year and next-year target buttons, so it needs a table that spans the 1984 and 1985 lunar years, with a little slack on either side. I mean to add a second inline fixture built with makeCalendar in the same shape. It starts on 1984/1/3 inside month 12 of 1983 and ends with the {1986, 1, 0} terminator. The leap tenth month of 1984 is written as month -10, so the leap path gets covered as well.

I am not copying real month lengths. Plain alternating 30/29 keeps the table readable, and I will say in the comment that only the first days are genuine. Because later boundaries follow from the summed lengths, I still need to check that the new years land where the comment says, 1984/2/2 and 1985/2/17. The tests should lean on those boundaries and on the table's ends, not on later month starts.